The file-system test code, meaning the per-kind filesystem tests, the file-system matrix tests and the loop-mount helpers, doesn't match the project's formatting style. Some switch cases put the return on the same line as the label. Some calls and declarations run past the column limit. Designated-initializer tables pack several fields onto one line. Trailing comments and macro continuation backslashes don't line up. Running the formatter over these files produces a large diff, and that diff hides real edits in later reviews. The files should come out unchanged when formatted, and test behaviour must stay exactly the same.

In this test file, `mounted_type_of` maps each `FileSystemKind` to the type that findmnt reports: ext4, btrfs, xfs, fuseblk, fuse and fuse.fusefat. Every case puts its return on the same line as the label. The formatter wants each return on its own line, so I'll split them. The call to `core::run_captured` in `findmnt_field` runs past the column limit, and so does the `EXPECT_NE` that looks for the mount option in the OPTIONS field. Both need wrapping. The logic doesn't change. The substring up to the first newline, the empty-string fallback and the comparison against `std::string::npos` all stay as they are.

I'm doing this by running the formatter, not by hand-editing to some looser style, so that later formatting runs are no-ops. The same pass touches the other files. In the recipe table each designated initializer gets its own line and the trailing member comments get realigned. In the matrix tests the long `LoopMount::create`, `mount_disk` and `add_game_with_file` calls get wrapped. In the loop-mount header the `create` overload declarations are rewrapped and the backslashes of `TARNWICK_REQUIRE_LOOP_MOUNTS` are realigned. In the macro only whitespace before the backslash moves. Its empty-branch `if`/`else` shape, which keeps a following `else` from binding wrongly, stays intact.

The recipe values need care. Kinds, mkfs arguments, mount options, `needs_loop_device` for exfat, kernel drivers and minimum sizes must come out unchanged, because field order matters in designated initializers. No new test is needed. The existing parameterised tests should build and pass as before, and a second formatter run should report no differences.